The test sources have drifted from the project's clang-format style. There are stray blank lines in slot declarations, overlong or unevenly wrapped data rows, and misaligned trailing comments. A format check over the tree should come out clean, and future diffs should not fill up with whitespace noise.

In tst_Devices the private slot list has a doubled blank line between groupRoundTrip and mergeAdminSettings_data. The "address text" row in groupValues_data also breaks right after newRow, while the formatter wants the first operand on the same line and the continuation aligned under the first <<. Neither affects behaviour. They are only places where the file differs from what the formatter produces. Other test files have the same kind of drift: long newRow lines, a blank line before a closing brace, trailing comment columns in the bench structs, and long run() argument lists. So I am handling this as one pass over the tests, not as a fix to a single file.

I am keeping the formatter's output exactly, even where it looks odd, such as splitting "profile" and "automatic" onto separate lines. Hand-tuning it would just be undone by the next format run. Nothing semantic changes: the test strings, row names and expected values stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.